The rest bench measures only three idle screens: the main menu, a scene at rest, and the scene with the pointer moving over it. Two screens players often leave sitting are not measured: a mini-game left open, and the level map. Because of that, their idle processor time, frame counts and memory are unknown, and a regression there would go unnoticed. I want the bench to also report a mini-game at rest and the map at rest. The mini-game should be reached the way a player reaches it, and the existing rows should stay as they are.

Today the bench drives the game harness on its fake clock to the main menu. It measures "main menu at rest" and prints the memory. It then clicks Play, plays through to the level map and into a scene, and measures the scene at rest and with the pointer moving. The map is only a place the bench passes through. No mini-game is ever opened, so the header comment's "Three screens" describes everything the bench covers.

For the mini-game I pick the jigsaw, opened from the puzzle gallery. That is a path a player actually takes from the main menu, and doing it before Play means the later game flow stays as it was. The route goes like this. I click mPuzzlesButton. I wait up to 300 steps for a PuzzleScreen on top, then let it settle for 150 updates. Next I find the gallery index whose mKind is MiniGameKind::Jigsaw by scanning up to kGalleryMiniGameCount, and start it with CreateMiniGameByIndex against mGameStates. Looking the index up by kind is better than hard-coding it, because the gallery order could change. If a MiniGameHelpScreen comes up, one click closes it, and then I wait again so every panel has slid in. The step succeeds only if a MiniGameWidget ends up on top. Any failure makes main print a message naming what was not reached and return 1, the same way the bench already handles a missing scene.

After the measurement I need the main menu back, resting as before, so the existing Play path still works. PopToMainMenu is what the game itself probably uses to return, so I use it rather than trying to close the screens one at a time. Then I wait for our own menu object to be on top and for WaitForMenuAtRest. The `&menu` identity check matters: the later code clicks menu->mPlayButton, so a rebuilt menu would leave that pointer stale. If the menu does not come back, the bench fails loudly. Going on from an unknown state would make every later row suspect.

The map row is more delicate. On the first visit a story plays over the map, and measuring during it would count animation, not rest. So after the existing dirty-marking I let the player play until Map exists and is no longer IsAnimating, with a generous step bound, then run 150 more updates. A map that will not settle should not cost us the scene rows. In that case I print a note that the map row is left out and keep going, unlike the mini-game failure. The scene still needs mapReached, as it does now, and IntoScene presumably starts from the rested map just fine. Whether the story-reading advances the player's state in a way IntoScene relies on still needs a look.

I also need includes for MainMenuReturn, the help screen, the widget, the factory and PuzzleScreen, plus SceneMiniGames, which probably declares GalleryMiniGame and kGalleryMiniGameCount. The header comment has to say five screens and describe the new ones.

To check it, one run should print five measured rows in order: menu, mini-game, map, scene at rest, scene with pointer. The menu-return failure should never fire, and the menu's peer comparison should still hold after the round trip. It is also worth confirming that the jigsaw's help panel gets closed, since a help screen left on top would make the widget check fail.